A very large `kestavon plot --size` can fail for lack of memory, for example 8000x8000 under a tight `ulimit -v`. When it does, the plot either dies outright, or says only that the picture "could not be drawn", which reads like a drawing fault. Any memory shortage while the batch is read or the picture is drawn should end the run with "kestavon plot: out of memory" and status 1. It must leave no picture and no temporary file behind. Separately, the plot's error messages repeat file paths, layout names and archive error text unchanged. Those can hold control characters, which should not reach the terminal.

Today `RunPlot` does everything in one body. It checks the output format, reads the layout, reads the log files or opens the archive, builds the scene and calls `plots::PictureBytes`. If the bytes come back empty it says "could not be drawn". Otherwise it writes through `WriteOutputFile`. Nothing catches `std::bad_alloc`. A shortage while reading a big batch or while building the scene therefore escapes and ends the process abnormally. For PNG, Qt doesn't throw when it can't get the pixels. It gives back a null `QImage`, and that turns into the misleading "could not be drawn".

My plan is to make `PictureBytes` tell the two apart. It gains an optional `bool* outOfMemory` and sets it when the `QImage` is null. The options have already accepted the size by then, so a null image can only mean the pixels could not be had. On the plot side, I turn that flag into a thrown `std::bad_alloc`. I could return 1 with a message right at that spot. Throwing instead funnels every shortage through one place, whether it comes from a vector during reading or from the image, and they all get one wording. So I rename the current body to `DrawPlot`, move it inside the anonymous namespace, and make `RunPlot` a thin wrapper. The wrapper catches `std::bad_alloc`, prints "kestavon plot: out of memory" and returns 1. The catch also covers `std::bad_array_new_length`, which derives from it. Catching in `RunPlot` rather than in some outer main keeps the "kestavon plot:" prefix and status 1 that every other plot failure uses. The message is a short literal, so printing it should not need much memory.

The wrapper relies on unwinding to free what was read. The promise of "no picture left" leans on `WriteOutputFile` removing an unfinished output file when an exception passes through its writer callback. That behaviour still needs a check. In the PNG path the throw happens before `WriteOutputFile` is ever called, so nothing is created there at all. SVG never allocates the big image, so the flag stays false. `PictureBytes` clears the flag on entry, so a stale value cannot leak through. Passing `nullptr` keeps any other callers working as before.

The second concern is what reaches standard error. The plot messages print `file.path`, `ErrorText(file)`, archive `status.error`, `source->error()`, the layout path, the layout reading error, `options.out` and `result.StatusText()` raw. Any of these can carry control characters from a file name or from file contents. I run each of them through `TerminalText`, which the live and passes commands are also being made to use, so escaping works the same across commands. Numbers and fixed wording stay as they are.

Nothing outside the plot path needs reworking for the memory handling beyond `PictureBytes` and its header. I should also confirm that `<new>` is included here for `std::bad_alloc`.

The test should run the real binary in a forked child with `RLIMIT_AS` set to a handful of sizes, such as 80 up to 400 MB, asking for an 8000x8000 PNG. It should pin these points. No run is killed by a signal. Every failure prints exactly "kestavon plot: out of memory\n" with status 1. The directory listing is unchanged after a failure. A run that succeeds says "big.png has been written" and produces an image of the right size. The smaller limits should actually fail, since a 256 MB picture cannot fit, so at least three out-of-memory outcomes are expected.